The test suite has grown heavy, with several long tests that each pin many behaviours at once and are costly to keep in step with the code. In the lighting tests, the phong vertex-colour case is one of these. The lighting tests should drop it while keeping the flat face-lighting and shader-cone cases as they are.

The phong test turns on `s.e.phong`, builds two faces that share vertices 0 and 2, and checks several things in one go. A shared vertex takes the brighter face's colour, and vertex 1 takes the dimmer one. The face's `corner_colours` stay untouched. Once the first face's corners are reordered so it turns away, its lone vertex goes to 0. That ties the test to the vertex-sharing rule, the winding-based visibility rule and corner-colour handling all at once. It belongs with the wider trimming of long multi-purpose tests that is going on in the render, script and dialog tests. I could split it into smaller cases, but removing it matches that trimming.

Nothing else in this file needs to change. The neighbouring tests keep their names and assertions. I still need to check that `LitScene` and `add_face` are used by the remaining tests, so that no helper is left unused. I also want to see whether phong vertex colouring keeps any coverage elsewhere. The script switch test that checks `vertex_colour` after lighting probably touches it only loosely. If real coverage is wanted later, one short case on the shared-vertex rule would be enough.